The string hash behind our prefix, marker, id and attribute-name tables carries a "seeded" name, in both the type and its header. We want it under a name that describes it better, with every user updated and lookup behaviour unchanged.

The namespace tracker keeps `bindings_`, a map from each prefix to a stack of booleans. It is keyed with `SeededStringHash` from core/seeded_hash.hpp and uses `std::equal_to<>`. The same hash also backs `MarkerMap`, the two `IdRegistry` maps and the attribute-name set. This is a rename of the type and its header, so every include and template argument has to move together, or the build breaks. I won't leave an alias under the old name. Two names for one hash would just drift apart.

Because `std::equal_to<>` is transparent, lookups by `string_view` probably depend on the hash being transparent too. The renamed hash needs to keep that, and the same hashing behaviour. No behaviour should change, so no new test is needed. The existing prefix-binding, marker and id tests must still pass, and a search of the whole project should find no use of the old name or header left.